Every light pass currently redoes work whose inputs rarely change. Each light's pattern, the environment picture either plain or tinted, is copied or tinted again every frame. The shadow stamp buffer is rewritten in full by every pass. Both are full 256x256 writes per light per frame, even though the environment picture is set once at start-up and tints seldom change. Lights should keep their patterns from frame to frame, and stamp buffers should be reusable across passes without a full rewrite each time. The rendered pixels must stay exactly the same.

Today `ProjectorKeepShadowsApart` takes a bare 256x256 `uint32_t*`, and its contract says every pass rewrites the stamps. The doc also says the next pass may set the texture up as soon as the queued lit triangles are drawn, so the light code probably refills a render texture from the environment picture, tinted or not, before each light. `EnvironmentTexture` is documented only as set once at start-up. Nothing tells a cached copy that the picture has changed, so the caller has no choice but to copy again.

For the patterns, I don't want to hash or compare 65536 pixels to detect changes. Instead `SetEnvironmentTexture` will bump a setting count that starts at 1, so a cache record holding 0 means it was never made. The header must spell out the contract: the pixels stay fixed while the picture is set, and callers set it again after changing them. For the stamps, the buffer becomes a record that carries the lowest stamp handed out so far. Each pass takes stamps below every earlier pass's, so whatever earlier passes left reads as unstamped, and the buffer is refilled only when the stamps run out. A zeroed record has lowest 0, meaning not yet filled, so it is ready for a first pass without setup. The rule still holds that queued triangles need a different buffer while they read this one. The light pass code then keeps one pattern and one stamp buffer per alternating slot across frames, and it only ever reads the patterns.

A test should run many passes through one stamp buffer and check the shadows match those made without keeping shadows apart. It should also preset the buffer near exhaustion, for example filled with a small value and lowest set to match, so the refill path is exercised in a batched run, with each lit face still seeing only the shadows stamped before it.